Long commands such as launch_all_companions, with its launch delays, and the installed games and companions scans run in the commands' single order today, so every other command waits behind them. They should no longer hold up other commands. A command posted after a write must still see that write.

Today each body runs to completion inside the dispatcher's run, which encodes its return value as an Answer. Since commands are handled in order, a drive scan or a launch with delays blocks everything queued after it. Simply running whole commands concurrently would break ordering: a read posted after a write could overtake it. So I want a body to split itself. The short, order-sensitive part runs in the usual order, and launch_all_companions reads its links there through prepare_launch_run. It then hands back a deferred remainder, wrapped in a small templated holder around a std::function, that runs apart and produces the final value. That is why this header needs functional.

The dispatcher then has to return something carrying either a finished answer or a remainder. Exceptions thrown inside the remainder must still become the same failure texts as before. I would pull the catch logic into one helper so the two paths cannot drift. invoke_handler should keep its old synchronous behaviour by running the remainder at once. A test should pin that a deferred command still gives the right answer. It should also check that a throwing remainder yields the "failed with an unknown exception" text or e.what(), and that ordering holds for a write followed by a read.